The observing-run window has a menu command that prints the answer sheet, so any student running the book can print the answers. Teachers should instead get the answers in a teacher's guide written as a PDF with `--teacher-guide FILE.pdf`, without needing a display.

Today `mnitAnswersClick` in `TObservingRunForm` opens the print dialog. If the reader accepts it, `PrintAnswersTo` lays out the text from `AnswerSheet()` in a `QTextDocument` in 11-point Arial and prints it. Nothing separates a teacher from a student: the answers sit one menu click away in the same window as the exercise. A flag or setting to hide the item would still leave the printing code in the student-facing form. So I am taking answer printing out of the form entirely. The answers go into a guide that the program writes from the command line on the offscreen platform, and a failure there is printed to stderr with a status of 1.

With both methods gone, `QTextDocument` is no longer needed here. The ordinary `mnitPrintClick` path stays as it is. The menu entry and its connection, and the declarations in the header, probably still need removing. Whether `AnswerSheet()` is still used, probably by the guide, needs a look. An edge case is `--teacher-guide` given as the last argument with no file after it: the argument scan needs a following argument, so the program falls through to the usual startup. Tests should pin down that the window offers no answer command, that the option writes a PDF and exits 0, and that an unwritable path exits 1 with a message.